After a dispersion file is read in the powder generator, the particles change but the diameter histogram still shows the powder from before the file. Once the Granulo window is loaded again, for example after a visit to another window of the tool, its shares are worked out against the file's particle count rather than the count the classes were built from. A bar can then read above 100 %, and the mouse read-out gives the wrong total. The reloaded window should draw exactly the histogram it showed before, with the read-out counting the original particles.

Today the diameter histogram is built from the record's classes, but each share and the Y maximum are divided by `NbParticules`. The hover read-out in `Form_MouseMove` also takes `NbParticules` as its total. Reading a dispersion file replaces the particles and turns the angle tables on, but it leaves `Classes`, `NbClasses` and `CompteMax` alone. Those classes were counted from the earlier particles, so the numerator comes from one powder and the denominator from another. The existing dispersion-file test in this window only checks that the bar count and `Text9` stay the same. That is why the problem never shows up: it appears only when the chart is built again from the record.

Recomputing the histogram when the file is read is not the answer. The file carries angles, not diameters, so the classes honestly describe the earlier powder, and the window is meant to stay as it was. Instead I want the record to remember how many particles went into the classes. `CalculeHistogramme` will set that count whenever it counts. `histogramChart` will divide diameter shares and `GrapheYMax` by it and expose it on the chart, and the read-out will take it from `graphe_`. The velocity mode stays on `NbParticules`, because velocities always belong to the current particles.

This brings a cost in the tests. Every fixture that fills `Classes` by hand, without going through `CalculeHistogramme`, must now set the count too: 10 for the ten-particles-in-one-class case and 4 for the axis-label case in this file. Otherwise the divisor is zero. The powder test helper and the dispersion test's previous powder need the same. The dispersion test's record comparison should also check the new field, and a test there can pin shares of 25 and 75 % for the old powder's 4 particles rather than the file's 3.

Here I extend the dispersion-file test so it goes past the click. I keep the whole chart from before the file instead of only its bar count. Then I call `Granulo::unload()` and `instance()` again, as a visit to another window would. The test checks that the reloaded bars match in count and percent, that `GrapheYMax` matches and equals the chart widget's Y axis maximum, and that the tallest bar stays under 100 %.

I also hover at the middle of the tallest bar. `Label1` must then read "500", the particle count from before the file. `Label24` must read the bar's percent formatted with "###.##", and `Shape1.Height` must equal that percent. Finally I resize the window and save a picture as granulo-after-dispersion.png, so the result can be looked at by eye. That needs the test-support pictures header.